Loading an animation whose file asks for huge track or key counts can run out of memory. Today the resulting std::bad_alloc escapes from Animation::Load and takes the caller down with it. Load should instead fail the same way it does for any other bad file: return 0, leave the animation as it was, and report a plain "out of memory" reason through the error out-parameter.

Animation::Load builds the result in a local `loaded`, calls Fail and returns 0 on each malformed-input case, and only at the end move-assigns `loaded` into `*this`. So a failed read already leaves the object untouched. The gap is allocation: the vectors of tracks and keys grow to sizes taken from the file. When an allocation fails, std::bad_alloc propagates out of Load. There is no error message then, and the caller has to know to catch it. I want a memory failure to look like any other load failure.

I plan to move the whole body into a file-local ReadAnimation(fileName, out, error) in the anonymous namespace. It writes `out` only on success, and kMagic becomes Animation::kMagic there. Load then becomes a try/catch that returns its result or, on bad_alloc, calls Fail(error, "out of memory") and returns 0. I prefer this to wrapping each allocation or pre-checking counts against a cap, because any limit would be arbitrary and easy to miss in one path. By the time the handler runs, the stack has unwound, so `loaded` and the BinaryFile are destroyed and that memory is freed; building the short message should then succeed. Because `*this` is assigned only at the end, a mid-read bad_alloc still leaves the old animation intact. A test should feed a file with an absurd key count, probably through a forced allocation failure, and check that Load returns 0, the error says "out of memory", and the previous contents survive.